Picking the nearest of a column of distances (the single-nearest case of selection, the codeword choice when encoding, and the k-means assignment step) is a plain one-at-a-time scan written three times, each with slightly different rules for the starting value and for NaN. These loops are hot and do not vectorise. I want one exact nearest-index routine that the compiler can run several lanes at a time. Every caller should get the same answer: the lowest index of the least distance, and 0 when nothing is finite.

Today `SelectNearest` handles k == 1 by walking the distances with a strict less-than on `SelectionKey` values, starting from element 0. The encoder keeps its own copy of this loop, but it compares raw `col[j]` against `SelectionKey(col[0])`. The k-means `Train` assignment starts from +infinity and compares raw values. That makes three near-identical argmin loops with subtly different starting points and NaN handling. Each one carries a loop-borne index update, which keeps the compiler from vectorising it, and these loops run once per vector per sub-space.

I'll split the work into two passes. The first pass finds the least value with eight independent lanes, each starting at +infinity, written as `x < lane ? x : lane`. Because a comparison with NaN is false, NaN never enters a lane. The tail and the lane reduction use the same form. If the least value is not below infinity, meaning n is 0 or every value is NaN or +infinity, the routine returns 0. Otherwise a second scan returns the first index equal to the least value, and it is sure to stop because that value came from the array. Under == and <, -0 and +0 are equal, so the first of them still wins, just as it does under the strict-less scan. No rounding is involved, so the result is exact. I still need to check that `SelectionKey` orders NaN and infinities the way this rule does, so that the k == 1 result stays the same.

The encoder and `Train` then call the new routine, and `Train` needs the selection header. Tests should cover ties at different positions, lengths that are not a multiple of 8, leading and scattered NaN, all-NaN and all-infinity columns, n of 0, and mixed signed zeros.